The parsing header declares more overloads than any caller needs. ParseShipTypeLine has a variant that takes pre-split words without an index, and ParseBombingLine has one that takes a name lookup without an index. Both only forward to the full form. Trim them so the API is smaller and each function has one clear entry point.

Each of these functions now sits in a chain of three overloads. ParseShipTypeLine(Line) splits the line with LineWords(Line, true) and calls the LineWords overload. That overload only creates a RowIndexes and calls the five-argument version. ParseBombingLine works the same way. The line overload builds PlanetsByName(t.Planets) and calls the Names overload, which only adds a fresh RowIndexes. The middle steps add nothing of their own. I will fold each one into the line-based overload, which will then create the index and call the full form directly.

Behaviour should stay the same. The line form still splits with the same LineWords flag, and bombing still builds its lookup from t.Planets. Any caller of the removed middle overloads will no longer compile. I still need to check the project for such callers and point them at the full form with their own RowIndexes. A test should confirm that the single-line entry points give the same TurnData as before.